Replaying a dataset through the sim reports progress only one episode at a time, as a status line naming the episode and its row count. Long episodes look stalled, and the replay is meant to spread episodes over several sims at once, where one line per episode no longer says how far along the whole replay is. Callers need to hear about each row as it is recorded, the reset's row included, and need to read an episode's row count the same way the replay does. Each sim call must still be held to the configured timeout.

Today `rollout_predictions` makes one `ActionSpaceInfo` call, one `Reset` and then a `Step` per row. Each call is wrapped on its own in `with_timeout(..., call_timeout_s)`, and it keeps `ReplayPosition` current so a failure can be reported against a call and a row. Nothing leaves the coroutine until it returns the finished `Predictions`. The caller can therefore update a status line only between episodes. `row_count`, which clamps an unsigned `n_rows` above `INT64_MAX` to `INT64_MAX` and throws `TypeError` for a non-integer, sits in the anonymous namespace, so progress code elsewhere cannot size an episode with the same rules.

For live progress I want a hook rather than a return value, because the count has to move while the await is still pending. I'll add an optional `std::function<void()> stepped` parameter with an empty default, so existing callers keep compiling, and replace an empty one with a no-op. It fires once after the reset's observation is recorded and once after each step's. I call it after `recorder.record` and before the early `break` on an incompletely read observation. That way a row that was recorded but ends the episode still counts, and the same holds for rows that end on termination or truncation. The header comment should say this: every row recorded, the reset's included.

The timeout handling changes with it. The async support is moving from a per-call parallel group to a limit shared by a whole series of calls, a single watch with one timer and its own cancellation for the series' task. So the body of the replay becomes an inner `replay_calls` that takes a `CallLimit&` and awaits `call(client.reset())` and the rest through it. `rollout_predictions` then hands that to `with_call_limit<Predictions>(call_timeout_s, ...)`. The lambda captures `episode`, `at` and `stepped` by reference. That is fine because the outer coroutine awaits the whole series before its frame goes away. Position tracking stays inside the inner function, still set before each call, so failures keep naming the call and row. I'll move `row_count` out of the anonymous namespace and declare it in the header, with its clamping described there.

The callers have to change too. The replay loop that built `replay_status` per episode goes away in favour of progress driven by `stepped`, with totals from `row_count`, and it works per session, one `ReplayPosition` each. That code, and whatever reads positions when reporting a failure, still needs checking against the new signature.

Tests should pin down the following. `stepped` fires exactly once per recorded row, the reset's included, when an episode ends on termination or truncation, and when an observation is not fully read. Omitting `stepped` behaves as before. A call that overruns `call_timeout_s` still fails the rollout, and the position names that call and row. `row_count` returns `INT64_MAX` for an unsigned value beyond it and throws `TypeError` for a non-integer `n_rows`.